The simulated slave can already drop replies, invert their CRC, answer busy, or put a fixed four-byte garbage pattern before or after a reply. That is not enough to test a master's frame handling. A master must also reject intact frames that are not the answer: a reply from another address, with another function code, or with the wrong register or record count. It must also cope with a damaged copy sent just before the good reply, and with random noise on the line. Those faults should be available on request, and the garbage bytes should be configurable from the command line (`--garbage`). Noise must repeat from run to run so that test results stay stable.

Right now `take` builds the reply and then applies every fault inline. It turns the reply into a busy exception for the slave's own requests, clears it on a drop, inverts both CRC bytes on a corrupt hit, and puts `GarbageBytes` before or after it on a garbage hit. Every step but the drop repeats a non-empty check, and each reads `options_` directly. Every new fault I add would make `take` longer. So I'm moving the whole chain into a const `applyFaults(Exchange&, bool peer)` that works only on the exchange. It uses `e.request` for the function byte of the busy exception, and `take` passes in `isPeerFrame(frame)` once. After busy and drop, a single early return on an empty reply replaces the scattered `isEmpty` checks.

The new faults come in two groups. The first group produces frames that are well formed but are not the answer, and only the slave's own replies get these, not a peer's.
- Wrong address: the reply goes out from `address % 247 + 1`, so it never matches the slave's address and never leaves the 1..247 range.
- Wrong function: I keep the 0x80 exception bit and bump the low seven bits, so a refused read stays an exception under another code.
- Wrong count: for 0x03 I rebuild the data. Anything over 10 bytes is cut to 10, which is 5 registers. A smaller read gets two zero bytes more. For 0x14 I raise the length byte at offset 3 by 16; the comment calls that a record more, which I should double-check against how the profile reply is laid out. Any other function has no count, so `miscount` returns false and the flag stays false.

If any of these three hits, I chop the old CRC and append a fresh one. That way the frame is intact and only its content is wrong, which is the whole point.

The second group damages what is on the line. Corrupt keeps its meaning, now through a small `invertCrc` helper, and it runs after the content faults so it damages whatever frame goes out. The damaged-first fault prepends a copy of the reply with its CRC inverted, all in one write. Garbage now uses `options.garbage` instead of the constant. Noise prepends 1 to 16 bytes last.

For noise I want repeatability rather than real randomness. Seeding `std::minstd_rand` with the request number gives the same bytes for the same number on every run and needs no stored state, so `applyFaults` can stay const. Request numbers start at 1 because of `++requests_`.

In the header, `GarbageBytes`/`GarbageLength` have to move above `SlaveOptions` so that the new `QByteArray garbage` member can default to them. The options struct gains the five every-N counters. `Exchange` gains a flag per fault so tests and logs can tell what happened. The option parser needs `--garbage` (hex, refusing non-hex digits, a half byte, or an empty value) plus `--noise-every`, `--wrong-address-every`, `--wrong-function-every`, `--wrong-count-every` and `--damaged-first-every`.

For tests, I'll use a table over a plain two-register read. Each row should pin the exact reply bytes and CRC for the other address and the other function. It should also cover an exception reply whose code moves from 0x83 to 0x84, a short read padded by one register, a six-register read cut to five, and a write that is left alone with `wrongCount` false. It also needs the damaged copy followed by the good frame, and custom garbage bytes. A separate test should create two fresh slaves with noise on every request and check that both see identical lines. The existing option test has to cover the new flags, and the refused list has to cover bad garbage input.